Running the label sheet command a second time rewrites every output file, even when nothing has changed. Each "Schild.N" sheet gets a new inode and a new modification time. Tools that watch for changes, backups and anything else that looks at file times then treat every sheet as new. On ext4 the rename also forces the data to disk. I want sheets whose bytes would come out identical to be left alone: same file, same times. Sheets whose content really changed, or that did not exist before, should still be replaced as they are today.

Today a replacement handle from plDsErsetzenOeffnen writes into a temporary file. At plDsSchliessen, unless a write, close or injected fault failed, it renames the temporary file over the target. That rename happens whatever the content is. An identical sheet therefore still ends up with a new inode and a new mtime, and on ext4 the rename pushes the data to disk.

I don't want to change the default for every replacement, because some callers may rely on the target always being fresh. So the check is opt-in: a flag on the DsErsetzen entry, set through a small call that takes the fd. It returns -1 with errno set to EBADF for any fd that is not in dsErsetzungen. The zeichnung side can then mark only its new files, through a wrapper that refuses handles that are not `neu`. Comparing at close, rather than reading the target while writing, keeps the write path untouched. A helper dsGleicherInhalt stats both files, requires both to be regular files of equal size, and then reads both in 64 KiB blocks with memcmp. If anything cannot be stat'ed, opened or fully read, it answers "different". Replacing the target is always correct, so a missing target, an unreadable target or a short read simply falls back to the rename. When the bytes match, I unlink the temporary file and return 0 without renaming. This only happens when fehler is clear, so an incomplete file never counts as "the same".

There are a few edge cases. Content can differ only in the last byte, or be one byte shorter, one byte longer, or empty. The size check and the loop over `rest` have to handle all of these, and the file must be larger than one block so the loop runs more than once. A target that does not exist yet must still be created.

The test writes a 200000-byte file and replaces it with the same bytes marked. It then checks that the inode and the nanosecond mtime are unchanged and that no temporary file is left in the directory. For each variant (last byte changed, shorter, longer, empty) it checks that the inode changes and the content matches. It also creates a new file through a marked handle and checks that marking a foreign fd fails. At the sheet level, a second run of LSld should keep all three sheets' inodes and times. Adding an eighth item should replace only Schild.3.